In the demo/options dialog, the "Music volume:" and "Sound volume:" labels are drawn a full slider height above their sliders. They can end up crowding or overlapping the control above. Each label should sit just above its own slider, clearly tied to it and clear of the one above.

Today DemoDialog::Draw places each volume label's baseline at the slider's y, made dialog-relative, minus the slider's own height. The offset depends on whatever height the slider happens to have. For a tall slider the label drifts up toward the previous control, so "Sound volume:" may crowd the music slider. There's no reason the label's position should follow the track's height. What I want is a small fixed gap between the label's baseline and the top of its slider.

I'll add a file-local constant LabelGap of 5 pixels and subtract it in place of the slider height for both labels. The full-screen checkbox label uses its own offset, and I'll leave it as it is. A check should confirm that each label's baseline sits LabelGap pixels above its slider's top. It should also confirm that the label text no longer reaches into the previous control, which probably depends on the font's ascent and the sliders' spacing.